A session that is waiting for approval stays stuck as "waiting for approval" after the user denies the request. Claude fires no hook for a denial, and the companion does not listen to the events that come after it. Every approval also shows as a generic permission, whatever the tool is: a shell command, a file edit or a question to the user all look the same. Claude numbers its to-do items from "1" in every session, so items from different sessions overwrite each other.

Wanted:
- The task should move on at the next prompt, after a tool runs, or when the session ends.
- Each approval should show the kind of tool that asks for it.
- Items from different sessions should stay separate.
- The user's prompts, the tool input and the model's replies must never leave the machine.

Today the hook parser maps a fixed set of event names to one task state each. PermissionRequest produces two events: a waitingApproval task, then a pending action of kind permissions, keyed "<session>-permission". The parser takes any task_id over the session ID, so an item "1" becomes task "1". SessionEnd counts as unknown and yields nothing. The connector registers only four hooks: SessionStart, PermissionRequest, Stop and TaskCompleted. The parser therefore never sees most of the lifecycle in practice.

The stuck approval comes from a gap in Claude's hooks: nothing fires when a permission is denied. Once the user denies, nothing tells us the waiting is over. The next things that do fire are:
- UserPromptSubmit, when the user types again;
- PostToolUse, when an approved tool has run;
- SessionEnd, when the session closes.

I map the first two to running and SessionEnd to completed. The connector also has to register these, along with StopFailure and TaskCreated, which the parser already handles. I append them after the original four so that preparing again upgrades an existing settings file in place. It must not duplicate our entries or disturb the user's own hooks. I keep PermissionDenied and PreToolUse unknown, and names stay case-sensitive, so "sessionEnd" still gives nothing.

For the approval kind, tool_name is the one field I can use without reading the tool's input. The mapping is:
- AskUserQuestion becomes userInput;
- Bash becomes command;
- Edit, Write, MultiEdit and NotebookEdit become fileChange;
- everything else stays permissions.

The match is exact, so "bash" and the empty string fall to permissions. A tool_name that is a number, null or missing must not fail the parse. The request is still an approval, just of the general kind. Throwing there would lose the waitingApproval state, which matters more than the kind.

For to-do items I could keep task_id and hope it is unique, but the IDs are small per-session counters, so two sessions' item "1" collide. I prefix with the session ID and a slash, giving "s1/1". An empty task_id still belongs to its session and becomes "s1/". That keeps every task ID unique across sessions while tying each item to its session. The title rule stays as it is: trim and collapse whitespace, and fall back to the default title when the subject is blank.

Privacy needs its own guard. Once UserPromptSubmit and PostToolUse are registered, every payload carries prompt, tool_input, tool_response and last_assistant_message, and some carry message and transcript_path. None of that may land in a title or anywhere else. The parser should read only the top-level keys it needs and ignore the rest, whatever their type. A prompt that is an object, or a tool_input that is a number, must not make parsing fail. The reading must also be strictly top-level: a session_id and hook_event_name nested inside tool_input cannot stand in for the real ones. That input should still throw ProviderMessageParsingError.

The tests should pin down:
- the three new mappings in the table of known events;
- the tool-name cases, including non-string and missing values, each still giving exactly two events;
- session-prefixed item IDs across two sessions, plus the empty-ID case;
- for six of the event types, a payload full of marker strings whose serialized events contain none of them;
- unread keys of odd types being accepted, and nested-only keys being rejected;
- the updated unknown-name list.

The connector tests should check that a settings file holding the original four hooks gains the new events exactly once across two runs. The inbox side probably needs a look too, since one hook run can now produce several events.